Several things in the main window misbehave. The CAP, NUM and SCRL panes in the status bar are always dimmed, whatever the keys' state. After Cascade or Tile, a child window with a large designed size can hang outside the main window's client area. A menu prompt can stay in the status bar after the menu closes, or after switching to another window, instead of going back to "Ready". And when a key has a disabled command in the active child's shortcut table, the same key's enabled command in the general table never runs. All four should behave as users expect.

The frame's status bar builds a pane for each key lock and then disables it for good, because it reads no key state at all. The one timer, ticking every kUpdatePeriodMs, only drives UpdateCommandUI. I will hook a second slot, UpdateIndicators, to that timer. It asks ReadKeyLocks for the caps, num and scroll states and enables each pane to match. Each state is an optional<bool>, because on some displays the state cannot be read. An unknown state uses value_or(false), so the pane stays dimmed, which matches today's look. I will reword the comment on the panes to say that. For tests and callers, IsIndicatorOn returns whether the pane for an id is enabled, and it returns false when no pane exists for that id.

For cascade and tile, QMdiArea places windows without regard to their minimum size, so a form whose designed size is larger than the viewport spills out. I will let QMdiArea do the layout and then correct each subwindow with FitInClientArea, rather than doing the layout myself. This keeps Qt's arrangement and only clamps it. Maximised and minimised windows are skipped, and so is an empty viewport. If the window is wider or taller than the area, I first lower its minimum size to at most the area's size, because otherwise setGeometry could not shrink it. Then I bound the size and shift it left and up so its right and bottom edges stay inside. Last, I clamp the top-left to the area's origin. I call setGeometry only when the rectangle really changes, which avoids needless resizes. The window commands themselves probably need to call CascadeChildren and TileChildren in place of the bare QMdiArea calls, and that wiring still needs a look.

The status prompts have a different cause. The message pane is set once at startup, and the temporary message shown while an item is highlighted is never cleared. ResetStatusText clears the status bar's temporary message and puts "Ready" back in the message pane. It does nothing when m_messagePane does not exist yet. I will call it when any menu is about to show, and when a subwindow is activated; activation after the main window loses focus still returns early, before the reset. I will also connect each menu's aboutToHide to clearMessage, so the last highlighted item's prompt does not outlive its menu. The startup code in the main frame should call ResetStatusText instead of setting "Ready" itself.

The accelerator bug is in eventFilter. It looks up the per-menu-kind table first and falls back to table 0 only when that lookup returns 0. A key bound to a disabled command in the first table therefore shadows an enabled binding for the same key in table 0. Because the command is disabled, the later check then passes the key to the widget instead. A lookup that skips disabled commands, FindEnabledAccelerator, lets the fallback work. Once it is used in both places, the separate enabled check becomes redundant. I need to make sure CommandManager offers that lookup, with the same table semantics as FindAccelerator. A key with no enabled command anywhere still reaches the focused widget, so text fields keep their own editing keys.

The new members go in the header. FitInClientArea, CascadeChildren, TileChildren, ResetStatusText and IsIndicatorOn are public, and UpdateIndicators is private. The includes needed are KeyLocks.h, CommandIds for the indicator ids, and <algorithm> for min and max.

Tests should cover these points. After tiling with a subwindow larger than the viewport, every non-maximised window's geometry lies inside the viewport rect, and a maximised one is left as it was. When a key state cannot be read, its indicator reports off. After a prompt is shown, opening a menu or activating another child leaves "Ready" in the message pane and no temporary message. A shortcut bound to a disabled command in the child table and to an enabled one in the general table runs the general command.